The headless Linux build still answers every audio command (starting, stopping, pausing and resuming recordings, switching system audio on or off, chunk upload acknowledgements, resuming pending recordings, monitoring) with a "pending" placeholder. It should really record, from the PulseAudio server by default. For CI and scripted runs, `--audio fake` should instead use scripted fake devices, optionally driven by a file given with `--audio-script`. A bad script should stop startup with a clear error.

At present the headless `main` builds the `VirtualShell` and the `Application`, registers the harness commands and then sets up `LinuxUpdates`. Nothing on this path touches audio, so the audio_* names come only from the placeholder table in `registerPendingCommands`. I remove those entries there. In `main` I then build an `AudioState` and hand it to `registerAudioCommands` on `application.commands()`. Two registrations of one name would probably collide, so the pending entries have to go. The state needs a data directory getter from the shell, the event sink, the clock, a devices object and an encoder factory. I give it `AvcodecAacEncoder::factory()` for the encoder.

For devices I default to `PulseAudioDevices`, which respects PULSE_SERVER. I swap in `FakeAudioDevices` only when `options.audio == "fake"`. The fake script comes from `FakeAudioScript::fromFile` if `--audio-script` is given, and from `standard()` otherwise. A load error prints to stderr and exits with code 2, matching how other option failures are reported. The script object has to outlive `main`'s loop, so I hold it in a `unique_ptr` declared beside the devices. Its `start` is wired to the fake before ownership moves.

The new options fields and the parsing of `--audio` and `--audio-script` still need checking in `HeadlessOptions`. Tests should pin three things: the fake mode with the standard script produces a recording via audio_start and audio_stop, a malformed script returns exit code 2 with the message, and audio_* commands no longer reply as pending.